Every transfer control stores its own url, protocol, access type, proxy, timeout and remote port, and redirect limit and HTTP/2 are silently ignored by any control that does not handle them. The look-ahead control has to copy each property to every connection. Nothing says when a change takes effect. Nothing tells a control that a change alters how its connections are opened.

The properties should live in one place and behave alike on every control. Each connection should read them as it sends its next request, so a change applies from the next request or redirect hop. A control should be able to react to what changed.

Today TransferControl declares url, protocol, accessType, proxy, requestTimeout and remotePort as pure virtual getter/setter pairs. setRedirectLimit and setHttp2 are virtual no-ops. Each implementation keeps its own copy. ScriptedTransfer is typical: it has m_url and m_protocol, returns AccessDirect, an empty proxy and zeros, and ignores the other setters. A controller that forgets setRedirectLimit or setHttp2 drops them without complaint. The look-ahead machinery would need to push every property into each connection it owns.

I want the values held once, in the base, as a plain Settings value with the same defaults the comments already imply. Those are ProtocolDefault, AccessPreconfigured, a requestTimeout of 0 for no limit, and redirectLimit set to MostRedirects. The existing accessors stay as thin non-virtual wrappers so callers don't change. Each single-field setter funnels through a small template, change, that copies the struct, sets one member and calls setSettings. That gives one path for every write, and setSettings also lets a caller replace everything at once.

Subclasses still need to react. One option is to keep every setter virtual, but that just reintroduces the per-field plumbing. Instead there is one protected hook, settingsChanged, given the previous value. I swap the new value in with std::exchange before calling it, so the hook can compare before with settings(). The curl control can then simply read settings() as each request and each redirect hop starts, which matches its documented rule that a change applies from the next one. For the look-ahead pool the useful question is whether the connection itself differs. That is what sameConnection answers: accessType, proxy, requestTimeout and http2 must match, while url, protocol, remotePort and redirectLimit don't matter. The pool can probably use it to decide whether existing connections may be kept; that still needs checking where it is wired up. finalUrl stays virtual, since it reports what the machinery observed rather than a setting.

There are some edge cases. setSettings calls the hook even when nothing actually changed, so implementations have to compare rather than assume a difference. Because the setters are no longer virtual, any subclass still marking setUrl and the others as override fails to compile. That is useful: it forces the curl control and the look-ahead control to move to the hook, and I need to update both.

ScriptedTransfer loses all its property members and overrides. Its finalUrl returns url(), and its execute path calls setUrl instead of writing m_url. The default protocol moves from ProtocolHttp to ProtocolDefault, so the constructor calls setProtocol(ProtocolHttp) to keep what the tests saw. Its accessType now defaults to AccessPreconfigured instead of a fixed AccessDirect, so any test that reads it probably needs a look. The doc comment on the curl control should describe redirectLimit and http2 as settings read when a request starts.

Tests should cover these points. A single setter notifies once, with the old value in before and the new one in settings(). sameConnection is false when only the proxy, timeout, access type or http2 differs, and true when only url, protocol, remotePort or redirectLimit differ. The scripted transfer round-trips url and protocol. For the real control, a timeout or redirect limit changed between requests governs the next request but not one already running.